Host names pulled from bookmark fields are wrong for many real addresses. Today the host is everything after the first "//" up to the next "/", so user info, a port, a query, a fragment, or a closing quote or tag end in the surrounding markup all end up inside it. The host taken should be the one a browser would read, so the right names get checked and imported.

Right now AddressHost finds the first "//" and takes everything up to the next '/'. For "http://user@site:8080?x" the host would include "user@", ":8080" and "?x". If the field is markup like href="http://site">, the quote and '>' leak in too. Once a host like that reaches the name check, it either fails or names a host nobody meant. The cleaner approach is to cut the authority first, at the first of '/', '?', '#', '"', '\'' or '>' or at the end of the field. Then I drop user info up to the last '@' in that authority, so a password containing '@' is handled as a browser would handle it. The host then ends at the first ':'.

There are edge cases. "//@" should give an empty host, and an IPv6 literal would be cut at its first colon. Both probably get rejected later by IsValidHostName anyway. The fuzzer's invariants have to change along with this. It needs to pin down that the host starts at the address or just after the last '@' within the authority, and that it never runs past the authority. It also needs to check that the host holds no ':' and ends at a ':' or at the authority's end. The header comment describing the host also needs updating.